The sparse converter can only build a table whose window matches the source cascade's window exactly. The big-face views need a table whose window frames the face with a margin around it, and the source window sits centred inside at a fraction of the side (0.5 to 1, given with --frame F). Everything that ties a window to a labelled face has to respect that framing, including mining face windows, so the new tables are trained on the right windows.

In mine_sparse_face_windows, t.size is the labelled face's side, and the code uses it directly as the window side. It picks the starting level with 30.0 / t.size. It stops when t.size * k drops below 0.7 * kWindow. It keeps a window only if its side is within 0.7 to 1.4 of t.size and its centre is within 0.25 * t.size of the face centre. Once the source window fills only a fraction o.frame of ours, the window that frames a face is t.size / o.frame wide. With the old size, mining would collect windows that are too tight, with the face filling the whole window instead of sitting inside its margin.

I will compute the framing side once as face = t.size / o.frame and use it in all four places, so the level range and the window test scale together. I leave the centre (t.cx, t.cy) alone, because the framing is centred. I prefer this to rescaling the labels where they are read, because the labels stay the face's true size and the other helpers that take the frame value would still need the real face. At o.frame of 1 the behaviour matches today's. A test should pin that down, and check that at 0.5 the windows kept are about twice the face's side and centred on it.